In the information window, the two print buttons (print the picture above, print the summary below) are visible but disabled, so users can't print either. Both should work: the picture goes through page setup, and the summary opens the print-text window.

Right now the frm_info constructor switches off btn_print and btn_print_text, noting that printing comes with the page setup and print-text windows. Those windows exist now, so the buttons can be wired up. I'll connect each button's Click to a handler in print_request.cpp, next to the main-window and moons handlers, and give the picture one the same shape as the moons version. It sets print_source to "picture" and takes the even-rounded width and height of Image1. Then it requests the area and window DC, yields, and shows page setup. requested_picture should then return Image1's picture when frm_info is loaded, not an empty image. The text button raises an already open frm_WordWrap instead of creating another, and the main window has to unload frm_WordWrap on exit.

frm_WordWrap will probably ask Yes/No questions, so the message-box layer needs vbYesNo, vbQuestion, vbYes and vbNo. The real box has to return the pressed answer. The test recorder should hand out queued answers and default to Yes. In the existing test, the assertion now expects both buttons to be visible and enabled, and the comment saying printing isn't offered is out of date.